The Recorder entry in the main menu is listed but disabled, so a running measurement's distances cannot be saved to a file and played back into the chart. Users want a working recorder. When the record file cannot be created or written, they want a clear message in German or English.

This file holds the string table. German texts sit at ids in the 1000s, and each English partner sits at the same id plus 1000. Around 1391 there is only "Daten werden geladen..." / "Loading data...". The new recorder window needs a title and two error messages. One is for failing to create the record file. The other is for a write failing mid-recording, and that message has to say the recording has stopped, because the writer closes at that point. I take ids 1390, 1392 and 1393, which leaves 1391 in place, and add 2390, 2392 and 2393 as the English partners so the existing n + 1000 rule still holds.

The messages use %1 for the file name and %2 for the system error. That probably suits QString::arg substitution in the form's Fail path, which still needs a look. A test should switch the language and check that the recorder title and the failure texts come out in each language with the file name filled in.